When the feed listener keeps several connections within its shared buffer budget, it makes the largest connection give up its buffered text. If that connection's last bytes stop half-way through a UTF-16 code unit, the stray byte has to survive. Otherwise the rest of the stream is misaligned and the document that arrives is corrupt. The wanted outcome is that the document still comes through intact.

The listener reads UTF-16LE from each peer. Because TCP can split a code unit across reads, each connection probably carries a pending odd byte alongside its decoded text. When connections together go over the budget set by setBufferBudget, the largest one gives up its buffered units. I suspect that this reset clears the odd byte along with the text. If so, the peer's next bytes are read one byte out of phase. Every later character is garbled, and the closing Document never parses. The fix should empty only the decoded text and keep the pending byte, since that byte belongs to bytes the peer has not yet finished sending.

The test needs two peers. The large one sends 600 units and ends on the first byte of the following Document. A small one's 400 units then pushes the total past 1000. I wait until bufferedUnits drops below 600, which shows the large connection gave way. Then the large peer sends the rest. The test pins down that exactly one document arrives and that it equals Document.